The program has no spelled-speech feature yet. There is no way to type text into a speech box and hear it read aloud word by word, either one word at a time or automatically to the end, or to hear the alternatives read out. Users who rely on hearing words spoken need this, so it should be added and usable from the main window.

The Program class owns the feature objects as members built from form, state, dialogs and outputBox: editCommands, transformations and the alphabet-key handlers. Nothing yet speaks text. The form side is getting a speech panel: PanelSp, the EditPSp1 speech box, the "Nästa", "Auto" and "Stäng" buttons, and Timer7 for the pause between words. Program needs a matching object that drives that panel. I am adding a SpelledSpeech member that takes form, state, outputBox and a WaitingSoundPlayer. The player is its own member, declared before spelledSpeech, so it is constructed first and destroyed last and the reference stays valid. I keep the player out of SpelledSpeech's internals so it can later be shared or swapped for a test double. SpelledSpeech probably needs no dialogs.

Still to do: the new headers under media/, createSpeechPanel on the form, and wiring the buttons and Timer7 inside SpelledSpeech. Tests should confirm that "Nästa" moves forward one word, that "Auto" stops at the last word, and that "Stäng" hides the panel and stops the timer.